A modal dialog's procedure currently receives messages while its window is still being created, before WM_INITDIALOG. Programs assume that WM_INITDIALOG comes first, and they set up their state and controls there. An earlier message can make such a program act on a half-built dialog or on state it has not set up yet. The dialog procedure should see nothing until its window and controls exist and WM_INITDIALOG arrives. Early messages should get default handling instead of reaching the application.

Today DialogBoxParamW stores the procedure on the local Dialog before CreateDialogWindow runs. CreateDialogWindow sets a global `creating` pointer around CreateWindowExW so that messages arriving during creation can find the dialog. LookUpDialog falls back to that pointer when the handle is not yet in Dialogs(). That path delivers the creation-time messages straight to the application's procedure. The same mechanism is the source of the problem.

I want the procedure to become reachable only after the window is registered in Dialogs() and its handle is set. So I'll drop the `creating` global and its fallback in LookUpDialog, and assign `running.procedure` right after the map entry is made. The alternative would be to keep `creating` and filter messages by type or add an "initialised" flag. That keeps a global that points at the local copy rather than the stored one, which is fragile and only works for one dialog being built at a time. Tying reachability to the map is simpler. During CreateWindowExW, LookUpDialog now returns nullptr, so the class window procedure must handle that by default processing. I still need to check that it does so cleanly and does not assume a dialog.

One edge remains: controls are created after the procedure is set. I need to confirm that CreateControl does not cause notifications to the parent that would reach the procedure before WM_INITDIALOG. A test should give DialogBoxParamW a procedure that records every message it sees, then end the dialog from WM_INITDIALOG. It should assert that the first recorded message is WM_INITDIALOG and that nothing came before it.